The test mesh fixtures always number faces 1, 2, 3, … in order, so no test checks whether topology code such as the torus cut-loop computation depends on face ids being dense. I want fixtures that can build a mesh with sparse, spaced-out face ids, so we can confirm the results do not depend on that numbering.

Right now MeshData::build creates each face with d.createFace(&s, v, fid++), starting fid at 1. Ids therefore always come out contiguous, and any code that quietly treats a face id as an index, or relies on ids being packed, passes every test that uses these fixtures. The smallest fix is an optional stride parameter, faceStep, defaulting to 1, so that ids run 1, 1 + step, 1 + 2 step, and so on. Existing callers of build(s) keep the same numbering. I am not remapping vertex ids, because that is a separate concern, and a stride is deterministic in a way random ids would not be. The comment needs to spell out the new id sequence.

For the test, I'll build the torus fixture (8, 5) a second time with a step of 1000 and run Topology::sortFaces from the first face. It should check that the boundary size matches the dense case and that every half-edge in the cut loop has the same source and target vertex ids. Vertex ids stay the same, so comparing them directly is valid.